Two write handlers, the error-history clear and the gain-correction step, each end by waiting on a partner parameter's operation. Each carries its own copy of the same wait logic. I want one shared routine so the two can't drift apart, with no change in what either handler does.

Today CParmClearErrorHistory::WriteReceive ends by looking up its id::kErrorHistory partner through MagflowPartner. If the partner is missing, it sets m_writeState to kNotAvailable and finishes. Otherwise it polls the partner's GetReadState(1): it returns 1 while the state is PARM_OP_RUNNING, then copies the state into m_writeState and calls NotifyChanged on PARM_OP_DONE. Step 6 of CParmSetGainCorrect has the same code, except that it polls the id::kClearGainCorrect partner's GetWriteState(1). The only real difference between them is read versus write.

I'll write one helper next to DecodeChoiceImage and declare it in the shared header. It takes the owner, the partner id, a flag saying whether to poll the read or the write state, and a reference to the writer's state. Passing m_writeState by reference means the helper sets the same member the old code set. Notifying through self keeps NotifyChanged on the owning parameter. I'm using a bool flag rather than two functions because the rest of the logic is identical.

Tests should check each handler before and after. With no partner, the result is kDone and the state is kNotAvailable. While the partner is running, the handler returns 1. When the partner finishes, the state is copied, and only PARM_OP_DONE triggers a notification. A final state other than done is copied but not notified.